The soak test has a private helper that listens to the private PipeWire null sink's monitor and counts the loud samples that reach it. Other tests that run against the private daemon also need to know what actually came out of the sink, and today they would have to copy that class. The monitor listener should be usable by any test that uses the private PipeWire support, and each test should decide which samples it counts.

Right now the soak test defines its own `Monitor` class. It opens a capture stream through `audio::io::open_capture` on an async task, calls `PrivatePipeWire::link_input()` while that open is still pending, then keeps the stream handle. In its callback it counts samples whose absolute value is above 1e-4 into an atomic. The listening depends only on the private daemon and the audio io layer, so it belongs next to `PrivatePipeWire` in the support header and not inside one test. The fixed loudness test is the only part that is specific to the soak.

I will move the class into the support header as `SinkMonitor` and give it a `std::function<bool(float)>` predicate. The callback becomes a `count_if` with that predicate, and `loud()` becomes `heard()`. The async open and the link order stay exactly as they are now. Capture setup probably waits until a link exists, so calling `open_capture` on the same thread before linking could block. `ok()` still requires both the link and the stream. The header needs `<algorithm>`, `<atomic>`, `<functional>`, `<future>` and `audio/io.h`. `counts_` is declared before `heard_` and is set in the initializer list, before the callback can run.

The soak then builds the monitor with its own above-1e-4 predicate and reads `heard()`, and its audio/io include moves into the header. A test for this should check two things: a stream linked to the sink raises `heard()` only for samples the predicate accepts, and `ok()` is false when the link fails.